The whole-process benchmark for zek-generate only times the process. It says nothing about how close that time is to the least work the run has to do. We want it to report a floor for the largest runs: the stream calls the run makes plus the bare formatting of its numbers, measured in the same process. It should also report the process time divided by that floor, and the process's peak resident size. The draws-only baseline already used by the generate-data benchmark should stay exactly as it is, so that both benchmarks measure the same floor.

In the generate-data benchmark file, the baseline lives in a file-local `BareDraws` in the anonymous namespace. It walks the run's layout and, for each block and variable, makes one draw per row, chosen by the box's `drawnDistribution`. Skewed kinds call `BetaOrderStatistic` with the beta bounds in either order. Uniform calls `ShuffledUniform`. Normal and randomly chosen call `GaussianDeviate`. After that, for every cell it makes one Gaussian and two subtractive-uniform calls on the extreme and missing seeds. It sums everything into a sink so nothing can be optimised away. `BM_GenerateData` compares the engine against this as `bare_ns_per_score`.

The process benchmark now needs the same draw floor, plus a formatting floor. A second private copy of this loop would drift from the first the moment either one changes. So I am moving it into a shared benchmark header, `mandatory_work.h`, under `zek::bench`. That header can also hold `BareFormatting`. This file then includes the header and calls `zek::bench::BareDraws(setup, streams)` inside `FastestSeconds(5, ...)`, the same call it makes today.

The body must move unchanged. The order of kinds and the per-cell triple of calls are the whole point, and the seeds must still start from `negatedSeed`, `streamSeed727` and `streamSeed319`. The includes still need a check: the moved function uses `LayoutOf`, `DataBlock`, `DistributionKind` and `RandomStreams`, so the header has to pull in whatever declares them. I should also check whether this file still needs any include that only the removed function used. To test it, `ns_per_score` and `bare_ns_per_score` should come out in the same range as before. In the process benchmark, `floor_ms` should be positive and `ratio` should be finite.